The engine tests leave scratch directories behind in /tmp. Several startup and tool tests create a fresh working directory for each engine run and never delete it. Others delete it by hand, but only if the test reaches that line. Every such directory should be removed when its test is done, however the test exits, so that repeated runs don't fill /tmp.

Each test gets its working directory from makeTempDir and passes it to runEngine. In this file, converse and FuzzedInputGetsOnlyDefinedReplies call std::filesystem::remove_all right after the run. That cleanup is skipped if anything returns early before it, such as a failed ASSERT in the long setup of the fuzz test. The startup and tools tests never clean up at all. Copying remove_all into every test would repeat the same fragile pattern. A small owning type in the shared helper header fixes all of them at once: it calls makeTempDir on construction and calls remove_all in its destructor. Tests then declare a `TempDir tmp` and bind `const std::string& dir = tmp.path`, so the rest of each body stays as it is.

Some edge cases shape the design. When mkdtemp fails, makeTempDir falls back to plain "/tmp", and deleting that recursively would be disastrous. So the destructor only removes paths that begin with "/tmp/quillantor-test-". I still need to confirm that prefix matches the mkdtemp pattern. It uses the error_code overload so a destructor can never throw. Copying is deleted so two owners can't remove the same directory. Moving removal to the end of scope is fine here, because runEngine has already finished and its output is captured in run. A useful check is that the path no longer exists once a TempDir goes out of scope, and that a path without the prefix is left alone.